The pack tool's progress line on a terminal takes no account of the terminal's width. A long status or a narrow window makes the line wrap, and the redraws then pile up as clutter. The line should always fit on one row and keep fitting after the user resizes the window.

Today main builds PackConsole from the two streams and a flag that says whether both stdout and stderr are terminals. The console has no way to learn how wide the terminal is. The header now gains a columns callback, which is asked at every redraw and falls back to 80 when unset or 0, plus a progressLine that keeps the line to at most columns - 1 and a terminalColumns(fd) helper. So main only has to pass a lambda that queries terminalColumns on STDERR_FILENO. I pass a callback rather than a width read once at startup because a fixed number would not follow a resize. I ask stderr because that is the stream the progress goes to, and both streams must be terminals before progress shows at all.

When stderr gives no width, terminalColumns returns 0, and the console then uses 80. Tests probably do best to pin down progressLine directly: a middle ellipsis in long "Adding: NAME" statuses, a shorter bar or no bar on narrow widths, and three- or four-byte UTF-8 characters counted as two columns. The CLI test already covers escaped control characters in the failure report.